The folder dialog should let the user jump straight to the filesystem root: the first entry in its folder list should be the root, and pressing Return on it should open "/" without closing the dialog. Link labels should always look like links, with underlined text.

The folder dialog test already checks that pressing Return in lbxFolders on the parent entry opens that parent instead of pressing OK. I want the same check for the root, which should always be row 0. I will select that row, press Return, and expect Directory() to be "/". The drive checks that come next assume the dialog is still in folder_/"a". So after the root step I go back there with OpenFolder and assert that it succeeds, rather than rewriting the later expectations. I need to make sure that the root entry still comes first when the current folder is itself near the root, and that opening it keeps the dialog visible.

For the link label, the test for opening on a release inside its edges is the natural place to pin down its look. I will check that font().underline() is true as soon as the label is set up, before any mouse events. The window test harness also gets a Return key and "left" and "width" queries, probably so that dialog layouts can be checked from the scripted tests.